The compress-folder dialog's tests click Compress or Restore and then check the results right away: the progress title, the results panel, whether the dialog finished, and what is on disk. That only holds while the click does all the work before it returns. Once the archive or restore finishes later, these checks read a half-done state and fail at random. The same applies to the clean-up page test that drives the dialog from the main form. Each test should wait until the operation has ended, whether it succeeded, failed or was cancelled, before it asserts anything.

Every scenario in these tests has the same shape. It sets options on the box, calls cmdCompress->click() or cmdRestore->click(), and then checks answers.Errors(), txtProgressTitle->Text(), ThePages->isTabVisible(2), panResults, the finished counter, passwords.Confirming, or a Snapshot of the folder. So the tests assume the click runs the whole operation before it returns. If compression or restore runs off the UI thread, or finishes through queued events, that assumption no longer holds. The checks would then race the work, and a flaky failure here would hide real regressions.

I want one shared wait, WaitForOperation, in its own support header, and I will call it right after each click that starts work. The alternatives are to spin processEvents inline in each test, or to wait on Working() ad hoc. Either would copy the same loop into half a dozen places in two test files, and the copies would drift. I also decided against a test-only switch that forces the dialog to run synchronously, because then the tests would no longer exercise the real completion path. The clean-up page test in the main-form suite drives the same dialog through a pointer, so it gets the same call with *box, and its reads of txtCResults1 and txtProgressTitle happen only after the wait.

The wait has to behave well in the odd cases. In the no-password case, the password prompt is declined and probably no work starts at all. The test then expects Working() to be false, so the wait must return at once when nothing is running, not hang. In the failed-archive case, the operation ends with "Folder not archived." and finished stays 0. In the restore cases, the dialog's last act is to finish, so the box emits finished while it still exists on the stack. The wait must notice completion by that route too. The password test calls it twice, after a compress and later after a restore with the archive deleted, so it has to be safe to use more than once on the same box. I also want it to give up after a bounded time, so a stuck operation fails the test and does not stall the suite. I still need to check how the helper detects the end.

The assertions themselves stay as they are. They already state the outcomes I care about: no errors and a visible results tab after a good compress, the folder left in place after a failure or a stop, a restore that matches the earlier snapshot, and the password confirmed once for a new archive but not asked for confirmation on restore. The change only moves their reading point to after the operation has settled, which is what makes them meaningful again.